Segmented downloads spend too much effort on bookkeeping. Each segment task saves the resume metadata on its own every megabyte or so. Each chunk write goes through a blocking-pool hop, and each chunk sends a progress event. The output file is only flushed when a segment ends, so a metadata save in the middle of a segment can record bytes that may not be on disk yet. A crash could then make a resume skip data that was never stored.

What is wanted:
- Saves are shared across all segment tasks.
- No saved metadata ever claims more than has reached the disk.
- Progress reports are fewer, but still current and complete.

Today `run_attempt` handles every chunk the same way. It awaits `write_output_at`, which moves the chunk into a blocking job, records the chunk, and calls `counter->add`, which sends a `BytesProgress` event every time. Once more than `kSaveAfterBytes` has built up, it awaits `save_metadata`. That function enters the fence and calls `resume->save()` directly. At the end of a segment, `flush_output` runs, and `finish_segment` enters the fence and awaits `mark_segment_complete`. With several segments running, each one saves the same file on its own schedule. None of those mid-segment saves syncs the output first, so the metadata can get ahead of what is actually durable.

The fix I want is one saver per transfer. A segment task only asks for a save with `shared.saver->request()`, which returns a result at once instead of making the task wait for I/O. The saver probably merges requests that arrive close together. To make the ordering hold, `download_segmented` opens a separate handle to the output and passes it to `resume->sync_before_saves`, so every save syncs the file before it writes the metadata. That makes the per-segment flush unnecessary. `finish_segment` then only records the completion in memory through `record_segment_complete` and requests a save. I still need to check what `record_segment_complete` does with the lock, and whether `mark_segment_complete` has other callers.

For writes, I am choosing a synchronous `write_output_now` on the task's thread that takes a `string_view`. A positioned write into the page cache is cheap; the costly part was the sync, which now happens in the saver. Because the chunk is no longer moved away, its buffer can go back to the response with `response.recycle`. This happens only after the write has succeeded. `write_output_at` stays as it is for any other callers. `open_output` becomes the shared `open_existing_output`, because the transfer now needs it too.

The progress counter needs its own throttle. `add` loses its request parameter, because the counter now keeps the request and a `steady_timer` on the primary client's executor. It reports right away in two cases:
- `kReportEvery` has passed since the last report. `last_report_` starts at the clock's epoch, so the first chunk reports at once.
- The whole file is there.

Otherwise it sets `report_due_` and arms a single timer for the end of the interval, so the last count is never lost. The timer callback holds only a weak pointer, which is why the class derives from `enable_shared_from_this`. The callback checks `report_due_` again under the lock, because a direct report may already have sent the count. Reports stay under the mutex, so the count the forwarder sees can only grow.

Stopping needs care. `finish_segment` no longer enters the fence; it checks `fence->is_closed()` and returns `stopped_error()` if the job was stopped. The saver is a task of its own, so `stop_segments` must also abort and join it. Otherwise a save could run after the transfer returns. I am factoring the abort-and-join into a `stop_task` template that both the segments and the saver use. An error from `request()` ends the attempt the same way a failed save did before.

Tests should check these points:
- Saved metadata never claims bytes beyond what was synced at the time of the save.
- Progress events never decrease, and a final event carries the full file size.
- After a fast burst, a trailing report still arrives through the timer.
- A stopped transfer leaves no saver running and no writes after it returns.
- Finishing a segment after a stop yields the stopped error.